The source formatting is inconsistent across the codebase. Some lines run past the column limit. Binary operators are sometimes placed at the start of continuation lines and sometimes at the end. Trailing-comment spacing and include order vary from file to file. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this header the WindowStyle enum is written on a single long line that probably runs past the column limit the rest of the project now follows. The two trailing comments in StartRecord are also aligned two spaces past the longer declaration, which doesn't match the single-space style. I'll break the enum so each enumerator gets its own line. The explicit values Hide = 0 through MinimizedNoFocus = 6 stay exactly as they are, gap at 5 included, so callers passing WindowStyle::NormalFocus or MaximizedFocus are unaffected. I'll also realign the trailing comments on program and arguments.

This is part of a project-wide reformat, and the same rules apply everywhere else. Long expressions wrap with operators at line ends. Includes get sorted, for example shell/MenuSettings.h moves after the register headers. The tab-order list gets tidied too. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. The main thing to confirm is that the include reordering doesn't break anything that depended on header order.